When file tags are read for naming, pressing Cancel in the progress dialog only stops new files from starting. A file that is already being read, such as a huge or damaged file on a slow disk, keeps being read to the end, so the dialog hangs and the window stays locked. Cancel, Escape and the close button should all end the reading promptly, even in the middle of a large file, and paste nothing.

Today readTags maps m_readFile over the paths on a private QThreadPool through QtConcurrent::mapped, and connects the dialog's canceled and rejected signals to QFutureWatcherBase::cancel. Cancelling the future only keeps the mapping from starting more items. The call already running inside readFile cannot see the cancel. After the dialog closes, waitForFinished blocks until that file is done. With a gigabyte file the user waits on a dialog that has already said it is cancelled.

The reader needs a way to notice the cancel between reads. So I give it a std::stop_token: readTags owns a std::stop_source, the mapped lambda captures stop.get_token() along with m_readFile, and one cancel lambda both calls request_stop and cancels the watcher. Both signals connect to it. The FileTagReader signature has to change to take the token. The tag readers then check it at their next read, and test stubs take the extra argument too. I could poll watcher.isCanceled from inside the reader, but the reader has no access to the watcher, and a stop token is the standard, thread-safe way to do this. For the outcome I test stop_requested() rather than isCanceled(). The two signals, or a late cancel, could race with the future finishing. Asking the stop source directly makes "the user cancelled" the one thing that decides whether results are dropped.

A test should cancel a reading that runs until it is told to stop. It should check that the reader saw the stop and that the names are unchanged. The existing case, many short files, should still pass.